The tmux check cannot yet cover what happens when a stopping signal arrives while a session has stepped off the full screen, for example mid-action with echo switched off for a password prompt. On that signal, the terminal should come back to the settings it had before the session began, not to whatever echo-off state the program was in. The demo needs a way to reach that state so the check can send each stopping signal and confirm the terminal is restored and the exit code is 128 plus the signal.

Today the demo enters the full screen, draws, and reacts to keys. It quits on q, and in "crash" mode it throws on x or aborts on a. The only mode switch is whether argv[1] equals "crash". It never begins a session and never leaves the full screen mid-run. So it cannot show what the restoring logic does when a signal lands while the terminal is off the full screen and echo is off. That is the case I want pinned down: the restore must use the settings saved at the start of the session.

I'll read argv[1] as a mode string, defaulting to "normal", and pass two flags to run: crash and session. In session mode, run first calls begin_session and returns 1 if it fails. The s key then calls a noreturn helper. It leaves the full screen, clears ECHO with tcsetattr, prints "suspended", flushes, and loops on pause, so the process is still alive when the signal arrives. The helper needs termios.h and unistd.h. I'm not using raise or a child process, because an external kill is closest to a real stop.

The test starts the demo once per signal: SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each run needs its own working directory, so the fixture has to number its runs and reset the previous program first. The test waits for "suspended", checks that stty_before was captured, kills the pid, expects the terminal restored, and expects exit code 128 plus the signal.